When an extra message with a clock has the direction a pen drive file gives a clock (6), the exported still image and GIF do not reliably show the clock standing still. The sign can come out scrolling, so the time slides across the frames instead of sitting in its placeholder. The sign should scroll exactly as the pen drive file will have it. With direction 6 it should not scroll at all, and the still picture and every GIF frame should show the time in place, in the clock's font. Otherwise the preview misleads whoever checks the sign before loading it.

In TImagemDestino::carregar, after TDestinoPaineis::Carregar fills the panel list, the loop only ever turns scrolling on. When rolagem() says the first configuration's Rolagem scrolls, the panel gets TRolagem::tsEsquerda. Otherwise the panel is left as it is. Carregar probably sets each panel's scrolling from the row's own ROLAGEM field, so a clock row may arrive already scrolling. The loop then never undoes that, and the image and animation show a moving clock although the pen drive file would not scroll it.

I want the loop to decide the scrolling both ways. Every non-null panel gets tsEsquerda when rolagem() is true and tsNenhum when it is false, so the pen drive configuration is the single source, whatever the row says. I could instead clear scrolling for the clock direction alone. That would leave the same hole for any other non-scrolling direction, so setting it on every branch is simpler. Null entries in the list still need skipping.

In the clock test I add a direction column and an animation flag. The two existing rows keep direction 0 and the still image. Two new rows use direction 6, one for the still image and one for a GIF. Every case asserts that Rola(1) is false for panel 1. The still-image rows compare the drawn LEDs with the expected pattern of the time in the clock's font. The GIF row writes the GIF with TAnimacaoDestino(imagem).GravarGif, reads it back with lerGif, requires at least one frame, and compares every frame against the same LED pattern. That pins down that nothing moves across frames. Checking only the still image would not, because a scrolling sign's first frame can still match.